When a run is being stopped, a request that is already under way on one of its threads keeps going until it finishes. The request can be in a slow transfer, in a back-off wait between tries, or about to retry. Depending on the deadlines, that can hold the stop for minutes. This matters most for background threads that fetch pages ahead of the run, because they must be joined when the run goes. What is wanted is a way for a thread to tie its requests to a stop flag. Once the flag turns true, the current transfer is cut, any back-off wait ends early, and no new try begins. The request then fails with an ordinary connection-cause fetch error that says it was stopped.

Today `run_tries` loops over attempts. Each attempt takes the thread's curl handle and runs `perform`. When a retry is warranted, it waits `*wait` with a plain `std::this_thread::sleep_for`. `perform` sets a low-speed stall limit and a `CURLOPT_TIMEOUT_MS` from `settings.request_deadline`, but nothing from outside can interrupt it. So a thread that has to end can do nothing except wait out the whole request deadline and every back-off the url deadline still allows. The new page prefetch workers need this to be possible: the prefetch destructor sets a flag and joins them.

The flag has to reach code deep inside `perform` without changing the signatures of `fetch` and friends. I will keep it per thread in a `thread_local` pointer, alongside `this_thread_handle`. A scoped RAII object in the public header will set the pointer and put back the previous value on destruction, so nesting still works. I prefer this to adding a parameter to `fetch`: every caller, including the run's `obtain` path that the prefetch workers call through, would otherwise need to pass it along. A global flag is not an option either, because it would stop the run's own foreground thread too.

There are three places to check the flag. During a transfer, curl's xferinfo callback returns non-zero to abort. I will enable it by turning `CURLOPT_NOPROGRESS` off, and only when a stop is installed, so ordinary threads keep their current options. For the back-off, the sleep becomes a loop of slices of at most 100 ms that returns once the deadline passes or `stopped()` turns true. `stopped()` is checked at the top of each attempt, before any handle work, and again after the back-off decision but before the result is turned into a success or failure. That second check matters. A transfer aborted by the callback comes back as a curl error. Without the check it would be reported as some opaque "aborted by callback" failure, or even retried. Instead it should surface as `FetchError(Cause::Connection, url, "stopped", 0, tries)`. I will count tries as `attempt - 1` at the top of the loop, because that attempt never ran, and as `attempt` after a try.

One detail to watch is the handle. Because `thread_handle()` reuses the easy handle, the `NOPROGRESS` setting stays on it for later requests on that thread. That only happens on threads that installed a stop, and the callback reads the thread-local pointer, which the destructor resets to the previous value, so it returns 0 once the scope ends. Worker threads probably never leave that scope anyway, but this still deserves a look.

Tests should cover three cases. Setting the flag during a slow transfer ends the request quickly with the "stopped" connection error. Setting it during a back-off cuts the wait. A request started with the flag already true fails without contacting the server and reports zero tries. They should also confirm that a thread without a scope behaves exactly as before, and that nested scopes restore the outer flag.